The rendered MIDI file should be written the same way as the CSV and WAV outputs: streamed into its render target's temporary file, with any write failure caught and reported instead of silently lost. Every place that builds a MIDI writer, including the all-formats file listener here, has to keep working.

The MIDI writer is changing so that it writes into an output stream it is given, like the CSV writer already does, rather than being built from only a format and a track name. Its add and finish now report failure, so the render's outputs can ask the target why a write failed. AlxFileListener currently builds midi from just the format tuple and "clean start", so it will stop compiling once the constructor takes a stream first.

I give it a second AlxDiscardingStream next to csvStream, so that the listener still runs every writer but sends nothing to disk, the same way csv and the WAV writer are handled. Declaration order matters. midiStream is declared alongside csvStream, before midi, so it is constructed before the writer that holds a reference to it and destroyed after it. A test should check that this listener still builds and runs a full render with MIDI, CSV and WAV output all active.